The broker no longer holds back replies to one application with a 100 ms pause, and the internal testing switch that turned that pacing on and off is going away. This round-trip benchmark is still built around it: it runs its client twice, once unpaced and once paced, and labels results accordingly. It should run the client once and measure the broker round trip against the raw mailslot round trip at 1, 4 and 16 threads. It should still print the ratio lines, and its description should no longer mention pacing. Otherwise it neither builds nor describes what it measures.

Right now runPrimary starts the raw mailslot server threads, switches pacing off through wf::bce::internal_testing::setReplyPacing, runs itself as an "unpaced" client, then switches pacing on and runs again as "paced". main passes r == "paced" into runClient. With pacing, runClient registers "BrokerRoundTrip/paced", caps it at 8 iterations because every reply waits its 100 ms, and skips the raw mailslot benchmarks. Without pacing, it registers "BrokerRoundTrip/unpaced", puts a RawClient in a std::optional, points rawClient at it and registers "RawMailslotRoundTrip". RatioReporter::printRatios looks up "BrokerRoundTrip/unpaced" plus the "/real_time/threads:N" suffix next to the raw entry.

The need comes from the testing header and its implementation dropping setReplyPacing, along with the dispatcher include that backed it. Once that is gone, this file cannot toggle anything, and a second "paced" run would just repeat the first under a misleading name. So I reduce it to one client run. I name that role "secondary", as the summary benchmark already does for its plain secondary. The enumeration benchmark and the summary benchmark drop their pacing calls and the paced secondary the same way. I could keep the "/unpaced" suffix so the names stay continuous, but that label now implies an alternative that no longer exists. Plain "BrokerRoundTrip" is more honest.

runClient loses its bool. It registers "BrokerRoundTrip" with Threads and UseRealTime for each thread count, and no iteration cap, so the library picks the count itself as it already did for the unpaced run. The optional is no longer needed: a local RawClient that lives for the whole function is enough, and rawClient points at it before the benchmarks run. main calls runClient for any role that is not "primary", which still covers "secondary".

The one edge case that could slip by quietly is the reporter key. printRatios does a `continue` when either entry is missing or the raw rate is 0. If I rename the benchmark but leave "BrokerRoundTrip/unpaced" in the lookup, no ratio ever prints, and nothing reports an error. The lookup has to become "BrokerRoundTrip" plus the suffix so it matches the registered name exactly. The file header also loses its two sentences about running with and without the pacing. runRole's return value becomes the whole rc, with no second run OR'd into it.

To check the change, I want the program to build against the reduced testing header. One plain invocation should run exactly one client, and it should print BrokerRoundTrip and RawMailslotRoundTrip results plus a ratio line for each of 1, 4 and 16 threads. A missing ratio line is the signal that the names have drifted apart. The whole run should also get noticeably shorter, since the 8 paced iterations per thread count are gone.